The bus benchmarks spell out the frame timing as bare numbers: 256 lines of 1056 cycles each. If the board's timing constants ever change, these figures drift silently from the scheduler. Their frame and line lengths should come from the scheduler's definitions, so the benchmarks measure exactly one real frame.

BM_DispatchFloor now runs a frame as 256 calls to m68k_run, each reaching the next multiple of 1056 cycles. BM_DispatchBare dispatches until c->cycles has advanced by 256 * 1056. Both numbers copy the machine's timing by hand, while the scheduler header already defines MACHINE_LINES_PER_FRAME and MACHINE_CYCLES_PER_LINE. Elsewhere a frame-cycles product is being added next to them, MACHINE_CYCLES_PER_FRAME, and the frame-rate expression and another benchmark are moving to it. This file should use the same names.

I'll include board/scheduler.h. The floor loop will count to MACHINE_LINES_PER_FRAME and round up to MACHINE_CYCLES_PER_LINE. The bare loop's target becomes c->cycles plus MACHINE_CYCLES_PER_FRAME. The constants are uint32_t, so the loop counter becomes uint32_t to avoid a signed/unsigned comparison. The target still adds to the uint64_t cycle count, so nothing overflows. Behaviour is unchanged: the values are still 256 and 1056. A check only needs to confirm that the benchmarks build and that the per-frame instruction counts match what they were before.